Placing a tickmark has tests for host-reported errors and for a missing page, but nothing covers an ordinary C++ exception, such as running out of memory while the annotation is created. I want that case pinned down. The failure should reach the host as an alert naming it. The page should be let go, frames should stay balanced, no annotation should be left behind, and the tickmark tool should stay armed.

The existing tests cover the paths where the host refuses the annotation and where there is no page. Those show that frames pushed equal frames popped and that the tool state is still Tickmark afterwards. What nobody checks is an exception that is not a host error passing through the click handler. My intent is for the tool's code not to catch it. It should leave the command for the host's fence around the callback, while the guard around the page and the frame still unwinds. I still need to confirm the guard really releases the page and pops the frame during stack unwinding, and not only on the host-error path. If it does not, the guard code changes alongside this test.

The simplest trigger is a copy of the host's PDModel table with PDPageCreateAnnot replaced by a function that throws std::bad_alloc, offered under kPDModelHFTName before the sample is opened. A static inline table keeps the stub self-contained, and throwing std::bad_alloc is why the test needs the new include. After a click at 60, 40, the test should check several things. There is exactly one alert, and it contains "failed: std::bad_alloc", so the host's fence names the error. Frames pushed equal frames popped. The held set equals an empty Held. The sample ledger has zero annotations. The tool is still Tickmark.